Every turn start rebuilds both word decks from scratch. It re-folds every built-in word for the current difficulty, and it splits and folds the whole custom word list again too. With long custom lists this is wasted work each turn. The deduplicated word lists should be computed once, and recomputed only when the custom words text actually changes.

Right now prepareDecks calls withoutRepeatedKeys on builtInWords(m_settings.difficulty) every time. When custom words are on, it also calls withoutRepeatedKeys on customWordList(). That means splitting the text and computing wordKey for every entry at each turn start. The built-in lists never change, so I can dedupe them once per difficulty in a function-local static hash filled over allDifficulties(), then copy and shuffle from it. The custom list depends on m_customWordsText. I'll keep the result in a std::optional member and reset it in setCustomWordsText. An empty optional then means "recompute", which is different from a cached empty list. Copying the QStringList before shuffling is cheap because of implicit sharing, and the cached copy stays unshuffled.

I need to check whether anything else writes m_customWordsText directly, for example a load path, without going through the setter. If so, it also has to reset the cache. Caching is only sound if wordKey is deterministic and the built-in lists are fixed. A test comparing wordKey against a reference fold, over a range of characters and over every built-in word, pins that down.